Interrupting a file analysis while it is running has no test. When the user presses cancel during the pass, they should be asked "Deseja interromper?" exactly once. Answering Yes should stop the analysis, report it as interrupted and leave no work copies behind. Answering No should let the analysis run to its normal end and keep the copies. This needs to be pinned down so the cancel flow can't quietly break, for example by asking twice or by dropping the copies after a No.

TAnaliseEstrutura is built from the connection and a Dialogos implementation. AnalisaArquivo takes the file, the year, a flag, an AcompanhamentoPassagem and the two counters, and returns a result code. InterrompeAnalise is how the cancel button asks to stop. Probably it only marks the request, and the pass checks the mark, shows the confirmation and either aborts or carries on. Calling it before the analysis starts would not exercise that path, and the mark may well be reset when the analysis begins. So I trigger it from inside the pass, through the progress callback. I use a Cancela subclass that calls InterrompeAnalise the first time progress goes above 8, so it fires mid-pass and not at the start. A `pedido` flag makes sure it asks only once, whatever later progress values arrive.

A Responde dialog stub checks that the text is exactly "Deseja interromper?", counts the questions and returns a fixed answer. I loop over the two cases. With kResultadoNo I expect result 0, and with kResultadoYes I expect kAnaliseInterrompida. In both cases there must be exactly one question, since the pending request should be consumed and not re-asked on every later check. Finally, temCopias() must be true only when the analysis ran to the end, so an interrupted run leaves no partial work copies. If any of these fails, the interruption handling in the analysis still needs a look.